Every broker-backed peer test repeats the same setup. Each one starts the Mosquitto broker, writes a servers.ini that points the API at a dead local address, and registers the broker in it. The BoardClass tests also each build a session with the same options and wait on inChannel. This duplication drifts and makes new tests tedious to write. The test suites should share this setup so that every test behaves the same way.

Right now initTestCase in the video-control peer test calls m_broker.start(), then TestUtil::useServersIni with "http://127.0.0.1:9" and empty fields, then m_broker.useInServersIni. The same three calls appear in the whiteboard, messaging, orders, MQTT SDK, signalling and class-widget tests. The video SDK test is the exception and uses port 1. I'll fold them into one broker method that takes the ini path. The API URL will be an optional second argument, so the video SDK case still fits. Keeping the helper on MosquittoBroker means callers can drop their testutil.h include.

For BoardClass, init() fills Options with uid, classId and a reloginMs of 200, constructs the session, then spies on inChannel, calls join() and waits 15000 ms. A small boardclasssupport header can hold two helpers: one that builds the session from uid and classId, and one that joins and reports whether inChannel arrived. The whiteboard test has to keep its board setup and openPdf between construction and join, which is why these are two separate helpers. The award support helper reads options.studentUids, so once the Options object is no longer local it can use a default-constructed Options. That depends on studentUids being filled by default, which I should confirm. Passing tests should be enough to show that behaviour is unchanged.